The test helper that keeps a program running in the background reads that program's merged output only when the test stops it or asks for its output. A chatty program can fill the pipe and stall while the test is busy elsewhere. That distorts crash-safety tests that kill it at chosen moments. The output should still be available afterwards.

At present Running merges stdout and stderr into the QProcess channel and builds up m_output through readAll. It reads only in stop() and output(). Nothing drains the pipe between those calls, so once the OS pipe buffer fills, the child blocks on its next write. The crash-safety tests then kill a process stuck in a write instead of one doing saves. I could add a reader thread or poll readyRead. That would need an event loop or extra plumbing in tests that mostly sleep or wait. Sending the merged channel to a file avoids all of that, because the OS handles the writes and the child never waits on us.

I'll give Running a QTemporaryDir member, m_logFolder. It must be declared before m_process so it exists when the constructor calls setStandardOutputFile on a file named "output" inside it. output() then reads that file fresh each time and returns an empty QByteArray if the file cannot be opened. stop() no longer needs to collect anything, and m_output goes away. I should update the header comment to say why output goes to a file. A useful test has a child print well past a pipe's capacity and checks that it keeps running and that all of its output can be read back.